When a notepad is saved, a name typed in the save dialog with characters that code page 1253 cannot hold comes back with "?" in it, and the notes are then written under a different name than the one the user typed. The object export save already refuses such names and asks again. The notepad save should behave the same way: show the same "unwritable file name" message and reopen the dialog, rather than quietly saving under a changed name.

OfferNotepadSave loops on runtime_.platform.FileDialog. It stops when the dialog is cancelled or returns an empty path. Otherwise it hands chosen->path straight to SaveTo. The export dialog code already has a check, UnwritableName, which flags '?', '*' or any byte that Cp1253ToUnicode maps to 0xFFFD. With this change it shows its refusal through strings::UNWRITABLE_FILE_NAME instead of a local 3202 constant. I'll reuse that check here rather than write a second one, so both save paths agree on what counts as unwritable. That means including the export save_object_dialog header. I still need to check that UnwritableName is declared there and not left in that file's anonymous namespace. On a bad name I report through runtime_.shell.reporter().ShowText with the notepad's own caption, then continue, so the dialog opens again. Cancelling the dialog still breaks out of the loop as before.

While I'm in this file, the page heading in SaveTo goes through FormatMessageText with the page number, the same formatter the export code uses, in place of the local Fill with "%d". The heading text should come out the same, though I'm inferring that from how the formatter is used elsewhere. I also need to check whether Fill is still used anywhere.

A test should cover three cases. A name containing '?' shows the message, reopens the dialog, and writes no file. A cancel after that leaves the loop cleanly. A plain name saves with headings like before.